When a vault's item list is lost or damaged, the recovery that finds stores left on disk without a list entry only works for compatible-format vaults. In a sealed vault, the recovered items are not named for what they hold, and their sizes come back as zero. Recovery should work the same way in both formats: every store the vault can still read should come back under the name of the item that was hidden, with its hidden size shown. A store whose contents cannot be read should not turn up as a nameless entry.

Today `findUnder` walks each group folder under a root and skips stores already named in the known list. For each remaining store it lists the entries inside the store directory, drops the manifest, and uses those entry names to name the orphan. Later, `attach` sets `fileSize` by checking whether a manifest exists at `Manifest::fileName(HiddenFormat::AESPath(name))` and calling `hiddenSize` if it does. Both steps assume the compatible layout, where a store's file names carry the item name and the manifest sits under a name derived from it. In a sealed vault that assumption fails. The names on disk probably say nothing useful about the item, and the manifest is kept under `Manifest::fileName(QString())`. So orphans are named wrongly and their size check misses, leaving zero.

In a sealed store, only the manifest knows what the store holds, so I read it. I add a helper that reads the manifest file with `FileIO::readFile`, capped at `Manifest::kMaxStoredSize`. It decodes the bytes with `VaultKeys::decode`, passing the root and `HidingEngine::manifestFileId(store)`, then parses the result with `Manifest::fromJson`. If the read, decode or parse fails, or the manifest does not name every file (`namesEveryFile`), the helper returns nothing. I could have kept the directory listing and tried to decode the entry names. But the manifest already records `origin`, so naming the orphan by `QFileInfo(origin).fileName()` gives the user the name they hid. When the origin has no file name, I fall back to "Recovered item".

Edge cases. A sealed store whose manifest cannot be opened is skipped rather than listed as an empty orphan. Attaching something that cannot be named or unhidden would only mislead the user. Whether the root is sealed comes from `VaultKeys::isSealed(root)`, checked once per `findUnder` call. Decoding probably depends on the vault's key already being available. That fits the list-loading path, which unlocks a sealed vault before the lists load, but the callers of recovery still need a look to be sure. In `attach`, a sealed root with a readable manifest gets its size as the sum of `entry.size` over entries whose kind is `Manifest::Kind::File`, so folders add nothing. Otherwise the old existence check and `hiddenSize` path stays exactly as it is. The size is still only an estimate for display.

Other parts move with this. Vault setup now leaves a folder that already holds lists in the format it has. Portable vaults made from a sealed vault become sealed themselves. The CLI tests that depend on the compatible layout now pass `--format compatible` to init, which suggests sealed may become the default, so those tests must be explicit about the format they expect.

The test that matters is the lost-list scenario, run in both formats. Hide a folder with nested files and a single file, lose the list, then recover. Both items should come back under their original names, be unhideable, and show nonzero estimated sizes in the sealed case. A further check could corrupt one sealed manifest and confirm that store is left out instead of being attached.